Several source files each carry their own small class for switching the work part and setting it back on every way out. Here there are two; the expression, drafting-template and saved-choices code has its own. Each copy handles a slightly different set of cases: restoring through the starting work occurrence, restoring only once a switch was made, switching quietly, and also putting the displayed part back. They keep drifting apart. I want one shared guard that all of these places use, so the set-back rules live in one place. Each caller must keep its present behaviour, including the WCS being restored before the work part.

This header holds two guards. `WorkPartAndWcs` records the work part and the WCS. Its destructor sets the WCS back, or the absolute WCS when the recorded one is gone. It then calls `ASSY_set_work_part` only if the recorded part is not NULL_TAG and differs from the current one. `WorkPart` records the work part and the work occurrence, and tracks whether a switch happened. Its `restore` goes back through the recorded occurrence while `QX_ASSEM_ask_prototype_of_occ` still gives the recorded part, and otherwise through the part. The expression file's `WorkPartGuard`, the drafting file's `QuietWorkPart` and `StandardPartCurrent` are near-copies with their own twists. That duplication is the whole problem.

I am moving all of them onto `ortz::PartGuard` from core/part_guard.h. It is configured by what it records (`work`, `none`) and by flags (`reset_work`, `reset_displayed`, `by_occurrence`, `quietly`, `null_too`). Keeping these helpers and sharing only a base would still leave each restore rule copied in each file, so I make them thin. `WorkPartAndWcs` holds a `PartGuard` that records the work part up front, as a member declared before `wcs`. Its destructor body then sets the WCS first, and only afterwards is the member guard destroyed, which puts the work part back. That keeps the old order. `WorkPart` becomes a struct deriving from `PartGuard` with `reset_work | by_occurrence`, which sets the work part back only once it was switched and prefers the starting occurrence. For that to match, I probably have to check that the guard records the starting occurrence at construction and compares its prototype at restore.

Callers of `WorkPart` now use the guard's own names in place of `set`, `set_occurrence` and `previous`. That needs a look across the placement sources. One edge case: the old `set(NULL_TAG)` returned -1 without trying anything. I must confirm the shared setter refuses a null part the same way, or guard at the call sites. `QuietWorkPart` also retried the ordinary way when the quiet restore was refused, so `quietly` has to keep that fallback.

Tests should pin down these cases. No restore happens when nothing was switched. Early returns restore. Restoring goes through the occurrence when its prototype still matches and through the part when it does not. A deleted WCS falls back to absolute, with the WCS set before the work part.